Which tooltip the planner chart shows, and for what, is decided inside the view's hover and hit-testing code. That makes it impossible to test without a widget. The tooltip text for each hoverable element of the chart should come from a plain function that takes only document data, so it can be unit-tested and the rules stay in one place.

The text header already has pure helpers: taskTooltip joins name, party, dates, duration and progress, and there are milestoneTooltip and taskDisplayName. Choosing which one applies to the fold button, the progress column head, the today flag, a phase chevron, a bar, a diamond, a priority dot, a party mark or a label is still tied to the view. The hit code is moving out of PlannerView into free functions over a PlannerFrame. So the tooltip decision should also become a function of the document, a small target value and whether the columns are collapsed. I'll use an enum for the subject plus a record index into phases, tasks or milestones, as the subject says. I'm making it equality-comparable so the view can tell when the pointer has moved to a new target and the tooltip needs refreshing.

Edge cases to handle:
- None gives an empty string.
- A party mark whose party no longer exists gives an empty string, so no tooltip appears.
- A task label adds its notes on a new line only when they are not empty.
- A milestone label shows only its notes, and these can be empty.
- The chevron reads "expand" or "collapse" from the phase's collapsed flag.
- The fold button reads "showColumns" or "hideColumns" from the collapsed-columns flag.

Tests should pin down each of these, using a shared chart fixture. The view's hover handling still needs a look so it calls this function instead of building its own text.